The swfkit unit tests have grown repetitive and hard to diagnose. Long runs of near-identical assertions fail without naming the input, and some TagList coverage looks redundant. Trim and tidy the tests so failures are informative and the suite stays lean without losing coverage.

The TagList suite has a frames_and_end case. It builds a TagList of size 6, calls ShowFrame twice, checks that GetShowFrameCount is 2 and that EndsWithEnd flips after End, and then compares the bytes. I plan to drop that case. Before I do, I need to confirm that ShowFrame counting, the EndsWithEnd transition and the resulting byte layout are probably still exercised somewhere else, perhaps in the placement and control tag test or in other TagList tests. I don't want this cleanup to quietly lose behaviour that nothing else checks.

The BitWriter bits_needed test repeats EXPECT_EQ once per value. When one of them fails, it is hard to tell which input broke. I'll turn it into two tables, uint32_t for UnsignedBitsNeeded and int32_t for SignedBitsNeeded, loop over them, and stream the input value into each failure message. The cases must stay the same, especially the edges: 0, 0xFFFFFFFF, -1, -16 and INT32_MIN. Using std::pair and the fixed-width types means adding the <utility> and <cstdint> includes.